The sample panel lays out its preview line again after every edit, selection change, canvas change or document swap, even when the panel is hidden. That is wasted work while editing with the panel closed. A hidden panel should skip these updates, and when it is shown again it should display an up-to-date line.

Today every SessionObserver callback on SamplePanel calls view_->relayOut() straight away. That covers canvasChanged, documentReplaced, setShown, selectionChanged, glyphsChanged and setHeightsChanged, and none of them checks whether the dock is visible. So while the panel is closed, every keystroke or glyph edit still pays for a full layout of the sample line. I can't simply drop the update when the panel is hidden, because then it would show a stale line once reopened. I'll send all six callbacks through one private refresh(). It sets a stale_ flag from !isVisible() and calls relayOut only when the panel is visible. A showEvent override then calls the base QDockWidget::showEvent and refreshes if stale_ is set.

Routing through one helper keeps a single place where the visibility check lives, instead of six copies of it. The header needs the showEvent override, the refresh declaration and stale_, which starts as false. One case needs a look. If the panel is visible but inside a hidden parent, isVisible() is false, so the update is deferred. It should still be picked up when the dock itself gets a show event, but I need to confirm that happens. A test should check that an edit made while the panel is hidden causes no relayout, and that showing the panel afterwards causes exactly one relayout with current content.